Tidal height sums compute each species' cosine two angles at a time. On processors that can do four at once, that leaves speed unused. The sum should use the widest batch the processor supports. Every cosine must stay bit-identical to the single-angle result, so predicted heights do not change.

Today SumSpecies walks the phases in pairs through SineCosineOfPair. When count is odd, it pads the last pair with 0.0, which is why cosines holds kSpeciesCount + 1 entries. The pairing is written by hand here, and a similar loop exists in the setup code's sinesAndCosines and in slopeAt. None of them can take up a four-lane path. I mean to call the shared batch routine SinesAndCosines once over the first count phases. It picks four lanes when AVX2 is present and two lanes otherwise. It handles the leftover angles one at a time, so no padding is needed, and the arrays shrink to kSpeciesCount. I also need a sines buffer, because the routine writes both outputs, even though only the cosines get summed here.

The comment's promise still holds: each value equals SineCosineOf. The summing loop is untouched, as is the zero-amplitude skip. Tests should pin the heights for odd and even species counts, and compare the two-lane and four-lane paths for bitwise agreement, including angles beyond the fast limit.